A curve that holds no points at all is currently treated as recordable, so an empty desired or modified response can be written to a curve file. Saving or opening such a curve should instead be refused with a clear message ("it has no points"), like any other value a curve file cannot hold, so no unusable file results.

RecordValuesProblem checks the data window for non-finite values and each point against the frequency and level bounds. With zero points the loop finds nothing wrong, so an empty curve is reported as having no problem. I want an early check that returns "it has no points" when n is below 1. I also want to update the RecordProblem comment to mention it. The fuzzer's save-and-reopen round trip would then abort on inputs without raw response points. It should skip that round trip when rawCurve has no points, because the command is not offered then anyway.

In these tests, overwriting dialogs.answers with a fresh list could hide a dialog answer that was never used. Appending keeps every answer visible. In the bad-value open loop, an earlier pass can leave m_DesiredCurveFile on. So I turn it off before each open, which probably keeps the open from taking a different path. The tests should still expect exactly one message per rejected value.